The benchmark reports how fast a client starts from the listing it kept, and how fast it starts after 1,000 changes. It does not report what keeping that listing costs. Writing the kept listing out is part of every full service listing, but its time appears nowhere in the output. Readers therefore cannot tell how much of the full listing time goes to that write. I want the benchmark to measure the write once, show it next to the warm-start figures, and include it in the machine-readable summary line so later runs can track it.

Right now the benchmark times the full service listing, a warm start from the kept listing, and a start after 1,000 rows of `donlowd` are changed by an UPDATE. It prints each of these, then emits one `summary` line of key=value pairs. The kept listing is loaded and saved as part of those runs, but the cost of saving it is never isolated. Anyone reading the full listing time has to guess how much of it is the write. The simplest honest measure is to take whatever `kept.load()` returns after the warm runs and time one `kept.save` of its rows, sequence and feed with the existing `millisecondsOf` helper.

I place the measurement after the warm starts and before the admin UPDATE. That way it writes the same listing the warm start just used, and the 1,000 changes, or the delta start that follows them, have not touched it yet. If nothing was kept, because load returns empty, I report 0.0 rather than skip the line, so the output shape stays fixed for scripts. The printed line goes right after the warm-start line and says this time is part of every full service listing above, so nobody adds it on top. I append `kept_save_ms` at the end of the summary format and its argument list. Putting it last keeps every existing key in place for whatever parses the line. Format specifiers and arguments must stay paired, with `%.1f` for a double.

Writing once is an extra disk write during the run. It overwrites the kept file with the same content, so the later delta start should still see the same sequence. I should confirm that save with identical rows, sequence and feed leaves what the delta start reads unchanged. Checking the output means confirming that the summary line still parses and that the new key holds a plausible non-negative value, and that a zero appears only when nothing was kept.